When links are copied as links, a second run judges them like ordinary files, by size, permission bits and time. Two links with different targets of equal length look "already copied" and are skipped. A link whose target has not changed is re-copied just because its time differs. Links should match only a link with the same target, as cp -a and rsync -a treat them.

Today looksCopied checks only equal size, the permission bits the destination keeps, and a source no newer than the destination. The update-old path asks only isNewer. A link's size is its target's length, so "b" over "a" passes as copied. A link with the same target but a newer time is replaced for nothing. A link and a plain file of matching size, permission bits and time also pass as alike. The fix in the decision header is to compare any pair where either side is a link by its target alone, and to have the update-old choice also skip when both links share a target. Attribute checks cannot tell such targets apart, so adjusting them will not help. The sameContent and two-way decision paths need the same rule.

The test table should gain a link helper that builds an ext4-style entry: size equal to the target's length, mode 0777, isLink set. The rows should cover the same target with different times (skip in both columns), equal-length different targets (replace, then skip), a newer link to elsewhere (replace twice), and a link against a file in either direction (replace, then skip, because the update column goes only by time).